The "Delete Chart" entry on a chart name's popup menu can only be reached by clicking in the GUI, so its behaviour cannot be driven or tested directly. It should take the named operand out of the window's And chart, warn once, refuse non-operands, and never retry.

Today this header offers `chartNameBindings`, which puts a "Delete Chart" popup on mouse button 3 of a chart's name text. It also offers `deleteChartObjs` and `removeAndBoundObjs`. The action behind that menu entry, and the menu itself, have no entry point of their own. A test has to fake a button-3 press to reach them. I will declare the action as a function taking the cell, the `ChartName` and the window the menu was made for. I will also declare a way to get the menu of a name text, returning a placeholder when the text has none.

The comment needs to fix the contract. Only the And chart shown in that window is touched. The warning for the chart's kind is asked once, in the "Error" box. A chart that is not such an operand is refused with "You cannot delete this chart". Every failure shows in the box and nothing is retried. Tests should check each of these, including the placeholder menu. The body will probably come out of the bindings' menu command, which then calls it; I still need to check that.